This source file has drifted from the project's automatic formatting style, so running the formatter over it rewrites several blocks. The continuation rows of the parity-name and baud-rate lookup tables are one column off. The switch statements cram each case onto a single line. A short `if` is split across two lines where the style keeps it on one. Any unrelated edit then carries noisy whitespace churn, and a format check would flag the file. The file should match what the formatter produces, with no change in behaviour.

The file parses parity names, maps termios speed codes to baud rates, builds a bit-level waveform from bytes and line settings, and reads line settings back out of a termios structure. Its logic is fine. The issue is layout. `ParseParity` and `BaudFromSpeed` each hold a static `std::array` of pairs written as a brace initializer, with the first element on the declaration line and the rest on continuation rows. Those rows sit one column to the left of where the formatter places them. The fix is to shift every continuation row one column right, so each row lines up under the table's first element.

Two switch statements use a compact one-line-per-case form. The parity switch in `Waveform` writes things like `case TParity::paOdd: put(ones % 2 == 0 ? 1 : 0, 2); break;`, and the `CSIZE` switch in `LineFromTermios` does the same for data bits. The formatter puts the label on its own line, then each statement, then `break`, on separate indented lines. I will expand every case that way, keeping the exact expressions and case order. That includes the empty `paNone` case, which becomes a label followed by a lone `break`, and the `default` branch that sets eight data bits.

In the other direction, `if (!(tio.c_cflag & PARENB))` currently has its single assignment of `TParity::paNone` on the next line. The formatter joins short single-statement bodies onto the `if` line, so I will merge them. I need to check that this keeps the `else if` chain intact, because it continues inside an `#ifdef CMSPAR` block. Joining the lines changes no tokens, only whitespace. The `else` still binds to the same `if`, and the preprocessor guard is untouched.

Rather than hand-editing each spot, I will run the project's formatter on the file and keep its output. The compact switch style is readable, and I could wrap those blocks in format-off markers to keep them. I would rather not. Exemptions pile up, and consistency with the configured style beats local taste. The lookup tables could be restructured into one pair per line with a trailing comma to change how the formatter lays them out, but that alters more than needed. Accepting the formatter's alignment keeps the change to whitespace alone.

There are no semantic edge cases, since no identifier, literal, or operator changes. The array sizes of 10 and 18 stay correct because no entries are added or removed. `BaudFromSpeed` still falls back to -1 for unknown speeds, and its comment stays as it is. Other files in the same change probably get the same treatment, and I should check that they were formatted with the same configuration so the style is uniform.

No new test is needed, because behaviour does not change. The existing tests for parity parsing, baud mapping, waveform generation, and termios decoding should pass unchanged, and I will run them to confirm nothing slipped. The useful check is idempotence: running the formatter on the file again should produce no further changes. That is what a formatting check would enforce going forward.